The breath-delay measurement's end-to-end mode (`--disk PROGRAM`) is unreliable. It fails a whole run whenever the sounds after silence do not pair one-to-one with the 20 breaths, and on a busy machine they often do not. Breaths 1.6 s apart also run into the room's ring. The numbers are meant to show what a player hears, so I want delays that survive a loaded machine: breaths spaced past the reverb, played at the player's starting key, and each breath checked on its own. A breath that cannot be measured should be reported and counted, not sink the whole report.

Today both modes build one long stream: 20 breaths starting 1 s in, `kPeriod` 25600 samples (1.6 s) apart, each shifted by part of a 1/30 s span. `delays` scans the left channel and collects every sample that becomes audible after `kQuietBefore` quiet samples. It then insists there are exactly `kBreaths` such sounds, or it fails. The k-th sound is paired with the k-th onset. The comment already admits that under the disk driver the capture and playback timers drift apart on a busy machine, and in that case the pairing breaks and the whole run is lost.

There are two causes. The first is spacing: the room rings for 1.2 s, so at 1.6 s the tail of one breath can sit close to the next. I will move to 2 s (32000 samples). The second is how the disk driver behaves over a long file. Its capture thread sleeps for less time than its playback thread, so microphone samples build up in the buffer between them. They build by about a buffer's worth every 2 s, until the buffer fills around 25 s in. After that, samples are dropped and later breaths reach the engine early. Twenty breaths at 2 s would be 40 s of audio, well past that point. So end to end I will split the breaths into runs of five. Each run goes to a fresh program with its own microphone file and script, and the run starts from sample 0. That keeps every run inside the window where the clocks still agree.

To hold that split I will add a small `Run` value with `first` and `count`. Onsets are measured relative to the run's first breath, but the phase shift still comes from the global k, so all 20 breaths keep their separate phases. `envelope`, `Microphone::next`, `writeMicrophone` and the sample count all take a run. The scripted mode uses the default run of all 20, since it has no driver buffers and no drift.

The pairing logic I will replace with a per-breath check against that breath's own onset. The 0.1 s before the onset must be silent, and the delay runs to the first audible sample within half a period after the onset. A breath that meets sound already playing, or that makes nothing audible in that window, is reported on stderr with its number and counted as missed. Out-of-range indices count as silent. That covers the start of the file and a short output file.

In scripted mode any miss is still a failure, which is right because that path is deterministic. End to end, misses are added up across the runs, and a failed program counts as all five of its breaths missed. The run fails only if no delays were measured at all. `report` gains a trailing "N of 20 breaths left out" note when N is above zero. Each `diskRun` removes the old home folder and output first, so runs stay independent. The script no longer pads the wait with an extra 0.5 s. The scripted bridge gets `setRoot("C (8va)")` and `setMode("Ionian")` so it plays the player's first key, as the program would from its preferences. I should check that those setters exist on `FluvaneChipBridge` and that they take effect before `launchEngine`.

The header comment needs rewriting to match: the new spacing, the key, the per-breath rule, the five-per-program split with the reason for it, and the note that time spent waiting in the driver's buffer is not counted in the figures. To check the change, scripted mode should report 20 delays and exit 0. The disk mode should run four programs and report the delays, with any left-out breaths listed by number rather than aborting.